When a value file fails to load, or an import fails, the error dialog shows only a generic title such as "Load Error". It gives no useful reason. Users need the concrete cause, for example where a truncated file ends, both in the dialog detail and in the logged message. Tests should pin down that exact text.

Today the window test only checks that the "Load Error" message has some non-empty detail. A generic detail would pass just as well. Elsewhere the firmware import path returns a plain bool from RetrieveFwPack, and the callers report a fixed string such as "Import Error: view log.txt file for detail". So the real reason is lost before it reaches the user. I'm making the failing operations carry a message. EditPanel::StructImport passes that message through as the detail, and the command-line RunImport appends it to its stderr line. I'm doing this instead of asking users to dig through log.txt.

The test has to pin down the exact text. For the truncated param block, the detail is "param block: header cut short, the file ends at byte 3". The combined LastMessage should read "Load Error: " followed by that detail, which shows how the title and detail are joined. The edit tests do the same for the other sources of failure. Those are a junk struct text file, a missing file with the OS error text, and a structure that cannot be found in the header or the headers it includes.